When a job is cancelled, whether by a signal such as Ctrl-C, SIGHUP or SIGTERM or by a cancel request, nuvctl has no exit status or status word for it. A stopped job should exit with the status a shell expects for that signal and report "cancelled", not "internal error".

ExitStatusFor maps each TFailStep to an exit code. It returns exitJob for a failed transfer and exitFile for a file problem, and it breaks out on None. The worker now has a Cancelled step, reached when a cancel request stops a job between steps or blocks. That step needs a code. If a signal caused the stop, the status should be 128 plus the signal number, which is what a shell reports. I take that from StopStatus() in StopSignals.h. When StopStatus() is zero, nothing was caught and the cancel came from a plain request, so I fall back to exitJob rather than returning success. StopStatus() is called twice in that expression, which is fine as long as it only reads stored state. I should check that.

StatusWord turns a status into the short text used when a port fails without a message. Today exitSigHup, exitSigInt and exitSigTerm (129, 130, 143) fall through to the default and print "internal error". They should print "cancelled". A test should pin down that Cancelled maps to the signal status when one was caught and to exitJob when none was, and that each of the three signal statuses reads as "cancelled".